The editor's right-panel background image draws horizontal divider rules at fixed intervals down its whole height. The pages shown in that panel lay out their own rows, so these rules cut through controls. Only the rule under the top header area should remain.

In menuBackground, the right panel canvas is 400 by 1080 with a horizontal gradient. A loop then draws a line across it from y = 140, stepping by 180 until 1080. That gives rules at 140, 320, 500 and so on. The header area with "Run" and "Import/Export" sits above the first rule. The pages below arrange rows at their own heights, which don't match the 180-pixel pitch, so the later rules land in the middle of widgets. The fix is to draw only the rule at 140, with the same colour, width and x span. I'll add a comment so nobody puts the loop back.

I could instead change the step to match the page layout. But the pages differ and may change, so a baked-in grid would drift again. The ink strip and teal edge line on the left stay as they are. The image has to be regenerated to editor_bg_r.png. A visual check should confirm a single rule at y = 140 and nothing below it.